When the camera stops producing new pictures, browsers viewing the MJPEG stream show nothing new. The latest picture appears only after another one arrives, so a still scene, or the last frame before a pause, never shows up. curl and other strict readers are fine, but browsers wait for the next part to start before they display the current one. The stream should show each picture in a browser as soon as it is sent, including when no further picture follows. The stream must stay a valid multipart/x-mixed-replace response for the existing tests and for curl.

Right now `MjpegStream::Run` waits in slices of `kWaitSliceMs` for a newer picture and sends a part only when `CopyNewerPicture` returns bytes. Each part from `FormatPartHead` begins with the `--vistrelframe` boundary, and `SendPart` ends it with a bare CRLF. The response head ends right after the header block. A browser treats a part as finished only when it sees the next boundary. So the newest picture sits unrendered until the next one arrives, and when the camera is still, it stays unrendered indefinitely.

I'll fix it in two ways. First, I'll move the boundary to the end of each part. The response head will now end with the opening `--vistrelframe` line. `FormatPartHead` will carry only the Content-Type and Content-Length, and `SendPart` will finish with CRLF, the boundary and CRLF. Now each picture is closed by the time its last byte is sent. Second, some browsers still hold back a part until the following one has begun. So when a picture is not followed by another within `kRepeatAfterMs` (200 ms), I'll send it once more. Doing this only once, tracked by `repeatDue` and `lastBytes`, keeps an idle stream quiet afterwards. Repeating on a timer would waste bandwidth, and fixing the boundary alone might not be enough for every browser. The picture buffer `picture_` still holds the last copy, so sending it again needs no new copy. On a timeout with nothing due, the loop continues and checks `ViewerGone` as before. A stop is still caught right after the wait.

As for edge cases, the repeat happens once per new picture, not once per timeout. A new picture arriving during the short wait just becomes the new last picture, and its own repeat becomes due. The part counter now includes repeats.

For tests, the expected head in the stream tests needs the trailing boundary. The part reader should look for the header without a leading boundary and check that each part ends with the full closing boundary. The silence test becomes: the last picture arrives exactly once more, and then the stream stays silent. The access test's curl output check should also include the closing boundary after the picture.